When no hook is set, the WebDAV client sends a placeholder identity in its User-Agent: version "0.00", build "0000" and an empty id. Its localized strings are also just the fallback text. Both should default to the app's real version, build, installation identifier and string tables. That way every program, test runs included, reports accurately without each shell having to install hooks.

Right now `currentClientIdentity` returns the provider's result if a provider is set. Otherwise it returns a hard-coded `ClientIdentity{"0.00", "0000", ""}`, and a comment says the bundle reader is not linked everywhere yet. `localizedString` works the same way: it calls the localizer if one is set, otherwise it returns the fallback unchanged. Now that the bundle, version and settings pieces are available to this layer, the placeholders are the only thing standing in the way. I'll keep the hook mechanism, since tests and other programs still replace it. Only the defaults change: `appVersionString()`, `buildNumberString()` and `KMSettings::mainSettings().UDID()` for the identity, and `KMLocalizedString` for strings. That means including the version, bundle and settings headers. The header comments describing the defaults must also change.

For the test: after clearing the provider, the User-Agent should show the bundle's real version. I expect the test environment to give "1.20.0345", but I should confirm that. The id should be the settings UDID, which the test should assert is 36 characters long. This pins down the default path rather than the hook.